The benchmark that times entering one train on a busy line is fragile. It builds its board by writing an oud file to a scratch directory and loading it back. It looks for a train set that ends its day at the first station. It forces a 22:00 start and walks four sections. When no train set ends at the first station, or when the entry fails partway, the run skips with a bare message that gives no reason. The benchmark should run on a known, reproducible large line and pick a train set that can actually take a train. When it does fail, it should say why.

Today BM_EnterOneTrainOnBusyLine calls MakeBusyBoard into a scratch directory, then runs LoadBrd, SetLine("合成線") and LoadLine, and removes the directory at the end. It then scans brd.Cars for any car whose CarFinalPos place matches brd.LineStas.front(). TOneTrainDialogs answers the editor for four sections, sets EdtCurSta to 22:00 at the start, and takes StaIndex 0 each time. That is a lot of assumptions at once. Some train set has to end exactly at the first station. A 22:00 departure has to be acceptable. Four consecutive sections down the line have to be offerable. If any of these fails, the run ends with "no train set ends at the first station" or "the train was not entered" and nothing more to go on.

The board should come from something deterministic and in memory, not a round trip through files. The project has a synthetic board builder in UrwBenchBoard.h, bench::MakeSynthBoard. I'll call it with {40, 400, 1, 40, 4}, which I read as a 40-station line of 1,600 trains: 400 train sets, four trains each. I still need to confirm the builder's argument order matches that reading. This drops the scratch directory, the file I/O, the error path for a board that cannot be read, and the final remove_all.

For choosing the car, I'm not predicting which set ends at the first station. I'll switch the editor to kudari with KudariMode and ApplyDir first. Then I look for a car whose final place sits in the line at a slot that has at least one station after it, meaning FindStaInLine is non-negative and slot + 1 is below LineStas.size(). That slot condition is a cheap filter, but the real test is trying it: set dialogs.Car, reset Sections, call TrainNew, and if it succeeds call Undo and stop. Otherwise clear Car and go on. So the car used in the timed loop is one already shown to work, and the warm-up entry is taken back before timing begins. If nothing works, the skip message now says no train set can take a train down.

I'll simplify the dialog answers too. OneStep stops after one section and no longer overrides the start time, so it takes the earliest departure and the first route. One section is enough to exercise what the benchmark measures: the editor re-booking only what the new train touched, not the whole line. Extra sections just add ways for it to fail.

When TrainNew fails inside the loop, I'll gather the host's recorded Events texts, joined with " / ", and add the Sections count reached. That string goes into SkipWithError. The text has to live until the call, so I build it in a local std::string and pass c_str(). That relies on SkipWithError copying the message, which I believe it does. The pause, undo and resume in the loop stay as they are, and so does the trains counter.

What to check afterwards: the benchmark runs without skipping, and the trains counter reflects the synthetic line's train count after the undo. A deliberately impossible setup should produce a skip message that carries the host's events rather than the old bare text. MakeBusyBoard and ScratchDir may now be unused in this file if no other benchmark calls them. That still needs a look, to avoid unused-function warnings.